A sub-project's editor has no way to show the page header that the sequencer screens use: the strip with swing and octave sliders, scale chooser and preset list. The header also knows nothing of an installed sub-project. It always builds the scale chooser the same way and keeps its fixed layout. It also loads presets without telling the sub-project first. Sub-projects need to embed this header in their own editor. Inside that editor, the header should respect the sub-project's tonic-mode choice and its choice of which sliders appear. A preset load there should let the sub-project prepare before the page changes.

Today rebuildScaleChooser always constructs the ScaleChooserComponent with mode 0. resized places the octave and swing sliders, the eighth and sixteenth buttons, their labels, the scale chooser, requiredLabel and newButton at fixed coordinates. It positions presetList only when it is visible. loadPresetFile checks that the file exists and lies inside one of the presets folders, then calls loadPageFile. Nothing in this file consults pluginModel.getSubProject(). A sub-project's editor therefore cannot host this header in a form that follows the sub-project's settings.

The host side is being extended in other files. The window base header declares createEmbeddedPageView and showPageInEmbeddedPageView as "defined by the user interface". PluginModel implements createPageView and showCurrentPageIn on top of them. So this file has to provide those two free functions. The first builds a PageBorderComponent in its embedded form, by passing true to the constructor. The second takes a generic juce::Component, dynamic_casts it to PageBorderComponent, points it at the page through setPageModel, and does nothing for any other component.

I base the layout on whether a sub-project is installed, not on the embedded flag. The sub-project carries the preferences: getScaleChooserMode, getPageViewShowRaster and getPageViewShowSwing. The sub-project branch moves the controls left. It puts presetList where the old layout had it and does not place newButton, because the preset list takes the place of "New..". Each slider is given bounds only when the sub-project asks for it. The unwanted row is given a y of 1000, so whatever still uses that row ends up far outside the strip. The eighth and sixteenth buttons and the swing label follow the swing row, and the octave label follows the octave row. When only one slider is shown it sits centred at y 20; when both are shown they keep rows 13 and 27. In scale chooser mode 1 the chooser moves to x 200 and gets roughly the top half of the height, tonicLabel fills the lower half, and requiredLabel moves right with the chooser. The settings and clipboard buttons stay where they are in both branches.

The header can be built while the engine is still being made, before the sub-project can answer. So I keep the mode last used in a new scaleChooserMode member and add followSubProject, which showPageInEmbeddedPageView calls after setPageModel. followSubProject rebuilds the scale chooser only when the mode changed or no chooser exists yet, and otherwise just calls resized. That avoids recreating a chooser on every page switch. rebuildScaleChooser records the mode it used, so resized and followSubProject agree. Without a sub-project the mode is 0, so standalone behaviour stays as before.

In loadPresetFile I call subProject->beforePageFileLoad() after the folder check. A file that is rejected because it is missing or outside the presets folders then never notifies the sub-project. The call sits just before the load, so the sub-project hears about the load before the page contents change.

A test should check four things. First, that with no sub-project the bounds match the old fixed layout, including newButton. Second, that with a sub-project the sliders it hides get no bounds and the visible ones land at the expected rows. Third, that mode 1 splits the area between chooser and tonic label, and that switching the mode through followSubProject rebuilds the chooser while an unchanged mode does not. Fourth, that beforePageFileLoad fires only for accepted preset files, and that showPageInEmbeddedPageView ignores components of other types.